Capture error and refusal messages for the optimize and export commands print the full absolute path of the file, e.g. "Capture command export failed: /home/.../out.wav". That makes messages long, machine-specific and hard to compare across runs. Paths in these messages should appear in the same display form as other capture messages, so output stays readable and reproducible.

Three messages build their path text by calling getFullPathName() on the result of resolvePath. They are the optimize failure passed to commandFailed, the "No audio file is loaded" refusal for export in commandRefusal, and the warning in checkScript when an export path is given but no export command writes it. Because of that, whatever absolute location resolvePath produces leaks into the text. Other messages probably already go through a shared display helper, shownPath, which takes a juce::File. If it doesn't exist yet, it needs adding or checking. The cleanest fix is to route these three through that helper rather than trimming the string at each call site.

I keep resolvePath as is, so the file actually used does not change. Only its presentation does. I still need to check how shownPath handles paths outside the working directory, and the case where the path resolves to nothing. A test should run a script with --exportPath and no --export command, and assert that the refusal text shows the display form rather than an absolute path. A similar check for export refused before any file is loaded would cover the second message.